When a new System Exclusive message starts before the previous one reached its 0xF7, the output assembler sends the unfinished bytes anyway. They are only a broken message on the wire. An abandoned, unfinished SysEx should be dropped and never sent, and only the new one should go out.

Today, in OutputAssembler::Add, a 0xF0 that arrives while m_sysEx still holds bytes swaps the pending buffer into m_ready and hands it out as a message not marked as the end. The buffer then restarts with the new 0xF0. So a sequence like F0 01 F0 F7 produces "F0 01" and then "F0 F7 end". The first one is a fragment with no terminator, which a receiver can only treat as garbage. The unfinished message means its sender gave up on it, so emitting it helps nobody.

The simplest fix is to clear m_sysEx whenever a kSysExStart comes in and fall through to the normal push. No early return is needed, because the new 0xF0 alone never ends a message. I am not trying to close the old message with a made-up 0xF7, since that would present a truncated message as if it were whole. An earlier chunk that already went out at m_maxChunk cannot be recalled, so this drops only what is still pending. The class comment needs a line saying that replaced SysEx is dropped. The test case for F0 01 F0 F7 should now expect only "F0 F7 end".